Today a reference string records only which page each reference touches, so nothing can tell a read from a write. Policies that treat dirty pages differently, and totals that count pages written back, have nothing to work with. References written as words need a way to mark a write: a trailing "*" after at least one character, so "2*" writes page 2 while a lone "*" is still a page named "*". Strings with no writes at all should cost nothing extra in memory.

Right now References holds a PageIds sequence and the PageNames interner, and add(name) just interns the word and appends its id. Nothing records whether a reference is a write, so the replay code cannot mark pages dirty, and readers like the lackey one, which know about stores, have nowhere to put that fact. I want a per-position write flag stored next to the pages without making every read-only trace heavier.

A parallel vector of bools would cost a bit per reference even when nothing is written. Instead I keep a bitset of 64-bit words that only grows when mark() is called, and I track any() so callers can skip write handling entirely. That lets the OPT path keep its cheap in-place next-use trick when there are no writes, and pass &writes into the Problem only when there are. The reader drops old batches when it is not keeping them, and positions then start again from zero. So restart() clears the bits but keeps any_ set, because a write was still seen. Parsing lives in referenceOf: a trailing '*' marks a write only when the word is longer than one character, so "*" alone stays a page name. References gets a second add(PageId, bool) so the readers can add parsed references without re-parsing.

The include moves from random.hpp to generator.hpp, probably because the draw function now uses the generator directly. This still needs checking. Tests should cover: "2*" versus "2" giving the same page id with different write bits; "*" as a plain page; writes past bit 63 landing in the right word; operator[] returning false past the stored words; and any() staying true after restart() while every bit reads false.